The customer summary that gets copied into quotes and e-mails says nothing about price, even when the project has a quote. When a quote exists, the summary should carry its total line, in the summary's language and with that language's number format, in both the plain text and the HTML. When there is no quote, no total line should appear.

Today CustomerSummary builds its content from the model, the language and the sized site, and CopySummary in the sizing window passes only those. Nothing in CSummaryInput carries the quote, so the summary cannot mention it. My plan is to add two optional pointers to CSummaryInput: the project's CProjectQuote and the CPriceList it was priced with. Both default to nullptr so existing callers keep compiling. SummaryContent gains a quoteTotal string that stays empty without a quote. CopySummary then passes the quote tab's Quote() and PriceList(). I want the total worded like the quote tab's, including the count of unpriced items, rather than a separate format that could drift from it.

The test needs to pin the exact line in both languages. With 123456750 cents, one missing model and a EUR list, English should read "Total: EUR 1,234,567.50 (without 1 item)" and Spanish "Total: 1.234.567,50 EUR (sin 1 artículo)". The line should stand on its own in the text and appear HTML-escaped in the html. Called without a quote, the summary should not contain "Total:".